Every table of configuration keys has to be spelled out as a seven-field struct: a type tag, several null pointers, a trailing false and a fully null terminator row. That is noisy, and a tag can disagree with the pointer it sits beside. Declaring a key should take just its name and destination, with the type following from the destination.

Today the fuzz harness, like the gcloud settings loader and the parser tests, builds its extra keys as raw `vorlan_i_s3_config_key_t` aggregates. Each row repeats `VORLAN_S3_CONFIG_STRING` or `VORLAN_S3_CONFIG_INT`, fills the unused slots with nullptr, and ends with a null-name row. Nothing ties the tag to the one non-null pointer, so a string key aimed at an int slot still compiles. The parser is moving to a key type with one parser per value type, so I am replacing these rows with `vorlan_i_s3_config_key(name, &target)` calls that pick the type from the pointer, and using `{}` as the terminator. The tables can then be const, which means the parser must take a const table; that part still needs checking.

The int key for `count` takes an extra argument, 0; I will confirm what the helper does with it rather than guess. The Google Cloud declarations are moving into `vorlan_i_gcloud.h` (the clock now lives in `vorlan_i_s3_env`). The harness's non-config branch probably uses some of them, so it needs that include. The tests should still show that strings from an extra table are released when the file fails to parse, and the harness must still build and parse the "project" and "count" keys.